Databases that still carry the schema from before the drive table, without the table the database keeps up to date itself, are read the slow way. The command-line report gives no sign of this. Its commands uebersicht, pruefen and metriken should give exactly the same output and exit code on such a database as on a current one. In addition, they should write one line on standard error naming the upgrade script for the engine in use (schema/sqlite.sql or schema/postgresql.sql). On a current database, standard error stays empty. The programs must never change the schema themselves.

Today the report program builds the overview by calling OverviewQuery(database).run(referenceDay) directly, both in driveFacts and in morningReport. The query is changing so that it reads the drive table Laufwerksstand when the schema has one, and falls back to Laufwerke otherwise. In the fallback case it offers an upgradeHint() naming the script to run. I wrap both call sites in a static overviewFacts helper. It runs the query and, when the hint is non-empty, writes it once to standard error with the "plattwart-report: " prefix. Routing everything through one place keeps standard output untouched, so the results match a current database byte for byte. I don't put the message inside OverviewQuery itself, because the GUI shows the same hint in its status bar, and only once.

This test file needs a test that pins the contract down for each engine. I set up two fixtures, an earlier-schema TestDatabase and a current one, and fill both with overviewfleet::add for the current date. Then, for each of uebersicht, pruefen and metriken, I run against the current one and require its errorOutput to be empty. I run against the earlier one and require the same exit code and the same outputText. Its error output must contain exactly one newline and name the engine's script path.

The exactly-one-line check matters. If a command happened to run the overview query twice, it would print the hint twice, so I assert one newline rather than just that the text is present. Comparing exit codes also covers pruefen, whose result is probably signalled through the exit code. Whether every one of these three commands actually goes through driveFacts or morningReport still needs a look, to make sure each of them reaches the hint.